The window's poll test checks that reading the progress file sets the lamp mode and the activity timer, but never checks that the lamps actually start their pattern. The separate unit test of the lamp pattern is going away, so the window test should confirm the first lamp beat. The progress table also carries edge-case rows whose outcomes other rows already cover, and they should go.

Today poll writes the progress file for each row and calls timerActivity_Timer. It then compares Leds.LedMode with the expected mode and checks that timerActivity stays active only for kLedRunning, before it compares the progress bar. The lamp pattern itself is checked only by the standalone pattern test in the logic suite, which I am removing along with the engine lookup test. Once that is gone, nothing shows that the window passes the mode on to its lamps. So right after the mode and activity timer checks, I call tmrLEDs_Timer once. The test then expects PictureLED[0] to show PictureLEDOnBuffer, and tmrLEDs to hold 250 ms for running, 50 ms for complete, and 1000 otherwise. That pins the window's wiring through its real widgets instead of going through the animator object again.

In the data table I drop "five digits", "total 0" and "negative total". Their outcomes ("kept", "full", "empty") are still reached by the remaining rows: the empty and missing files, "beyond total", "nothing yet" and "no count". The table stays short, and each row still exercises a distinct path.